When the app launches the updater, the log only records the full command line, and that command line carries the new version and the server list in Base64. Someone reading the log after an update cannot tell which version was about to be installed or which servers its files would come from. The log should say this in readable form at info level. The version and server text come from the network, so they must not corrupt the log with control characters or direction overrides, and must not flood it when they are absurdly long.

Right now startUpdate builds the command with updateCommand and logs it through MainLogDbg as "Run update: …". It then calls RunProcess. Because the version and servers travel Base64-encoded inside that command, the debug line is opaque to a person, and it is debug level anyway. I want a separate info line, built by a static helper on CApp, that states "update to version X from servers: Y". I can reuse updateServerList for Y instead of decoding the command again. If the list is empty, the line says "(none)".

Both values come from whatever answered the update check, so I won't trust them in a log line. I'll add a file-local filter that walks the text by Unicode code point, using toUcs4, so that a surrogate pair counts as one character. Each code point that fails QChar::isPrint, or that is a surrogate, becomes '?'. That covers newlines, other control characters and bidi overrides, and a lone surrogate that toUcs4 passes through. Output stops at a maximum count, and when text is cut it ends with "... (N more characters)" so a reader knows it was cut. The caps are 64 characters for the version and 1024 for the servers. Both are far above any real value, but they still bound the line. I'll encode the result as UTF-8 for AppLogInf, and pass it as a %s argument so nothing is read as a format string.

The helper is static and takes only strings, so it is easy to test. A test should pin down a plain version and list passing through unchanged, and an empty list giving "(none)". It should check that a newline, U+202E and a lone surrogate each become '?', and that an astral character survives whole. Finally, text just over each cap should be cut with the right remaining count, and text exactly at a cap should carry no suffix.